MenuItem::Popup today goes through an installable global popup handler, set with SetMenuPopupHandler. Nothing in the framework really shows a contextual menu, so this hook is only a process-wide indirection that tests and embedders can swap. The wanted outcome is to drop that public hook and have both Popup overloads state their actual behaviour, returning nil because no contextual menu is shown.

Right now a function-local static MenuPopupHandler lives in popupHandler(). Both Popup overloads retain `this`, and the (x, y) overload wraps its arguments in a PopupPoint. Each then calls the handler if one is set and otherwise returns nullptr. So when no handler is installed the result is already nil, and the handler is the only way the result changes. It is a global std::function with no owner or scoping, and the header advertises a feature the framework does not provide. I considered keeping it for tests, but a global replaceable behaviour is a poor seam. The honest contract is "nil, no menu shown", and the header comment should say that.

I'll delete popupHandler() and SetMenuPopupHandler from the source file. Both Popup overloads keep RequireUIThread() and return nullptr. The coordinate parameters become unnamed to avoid unused warnings. The hold retain goes away because nothing re-enters the menu anymore. In the header, PopupPoint, the MenuPopupHandler alias and the <functional> include go. Any callers of SetMenuPopupHandler still need a look, since they will stop compiling. A test should pin that both Popup() and Popup(x, y) return nil on the UI thread and still enforce the UI-thread requirement.